When a copy test fails, the failure output is unusable. Comparing large copied files with plain equality makes the test framework print both full strings, which can be megabytes of pattern data, so the useful part is buried or the log gets truncated. The copy tests should report a mismatch briefly: how many bytes came out, how many were expected, and where the first difference is. Passing behaviour must stay the same.

The copy tests read the whole target file back with readFile and compare it to a generated pattern using EXPECT_EQ. In both the every-route copy test and the kernel-refusing-part-way test, the expected string is "012" plus pattern(count, 100), or pattern(count), and count can be large. On failure gtest prints both operands in full. Hiding the values behind EXPECT_TRUE(a == b) would cut the noise but also drop every clue. So I will write a small helper returning testing::AssertionResult. It returns success on equality. Otherwise it reports the two sizes and the offset of the first differing byte, found with std::mismatch, which is why <algorithm> must be included.

I use the four-iterator overload of std::mismatch so that unequal lengths are safe. When one string is a prefix of the other, the first difference is at the end of the shorter one. The offset is counted from actual.begin(), which fits that case too. The pattern checks and loop structure stay as they are, and only the assertion form changes, so a passing run still checks the same bytes. The faulty-file-system test elsewhere compares a 2 << 20 pattern as well. It probably needs the same quieting, though without the helper a plain boolean check would do there.